When a drum set names a MIDI input device this machine lacks, which is common with kits made elsewhere, startup stops on a modal error box every time, even though the virtual input still plays. Report the missing device without blocking the user.

Today MidiInput::MidiInOpenClose sends every "There is no MIDI input device N" report through Fail, which calls m_ui.MessageBox with an error icon. Both branches do this: the one where the port count is zero and no JACK server runs, and the one where the number is out of range. Kits carry device numbers from other machines, so the box keeps appearing. I mean to add a non-blocking Notice to UiServices, documented as going to standard error and never to a modal box. MidiInput routes only the missing-device cases through it and keeps Fail for real faults such as closing when nothing is open. The open flag and handle stay cleared, as before.

The test double ScriptedUi needs a Notice override that records the text and caption in a separate notices vector, so tests can tell notices from messages. The tests should pin that messages stays empty, that notices hold the exact text and the "Thumper" caption, and that a negative number also produces a notice while an unknown mode produces nothing.